The wind window shows the same colours by day and at night, which dazzles at night. Its alarms are also not reflected on the compass. Controls should take day and night colours, and alarms should show on the compass so the display stays readable and warns at a glance.

The header comment of the wind window's main source describes how the window is split across files. It says windwindow_layout.cpp places every control and names it for a widget inspector, and windwindow_display.cpp hands the wind state to the readouts, bars and texts. Nothing in that description covers colours changing between day and night, or alarms reaching the compass. The real work is probably in the layout and display files. There the controls need a day and a night palette, and the alarm state has to be passed on to the compass. This file's comment then has to say where those duties now live, so that a reader looking for either one finds the right file.

I am keeping the existing split and not starting a new file for night colours. Colour belongs with the control definitions, and the compass is already fed from the display code. I still need to check the layout and display files to confirm that the colour switch and the alarm hand-off sit there. Since this file only changes a comment, nothing here needs a test. Tests belong with the layout and display files: after a switch to night, each control should carry its night colours, and an active alarm should show on the compass.